Passing array input to a wrapped function fails in a module that did not import NumPy at start-up, unless a bytes conversion happened first. Any path that converts a Python object to a contiguous array should work on first use, not only the bytes path.

Today only `bytes_of` makes sure the NumPy C-API table is loaded, with its `numpy_api() || import_numpy()` guard. `SwigNumpy_ObjToContiguousArray` assumes the table is already there. Its first step is `PyObject_TypeCheck(obj, array_type())`, which probably reads from that table. Any caller that reaches the converter directly, such as the array-input path, runs against an unloaded API when no bytes conversion came first. I could copy the guard into each caller, but that is fragile, and every new caller would have to remember it. Moving the guard into the converter covers every caller at once.

`bytes_of` keeps working without its own guard, because it calls the converter before it touches anything else from NumPy. If the import fails, the converter returns nullptr with `*is_new` already set to 0. `bytes_of` already treats a null array as failure, so callers see the same result. A test should use the array-input conversion as the very first NumPy operation in a fresh module and check that it succeeds. Other helpers that touch NumPy without going through the converter, such as `memory_view`, still need a look for the same first-use problem.